Showing a simple message box in the configuration dialogs takes too much code. Each caller builds a UserMessage, sets its owner, text, caption and sometimes the buttons and icon, and then calls ShowMessage. The main dialog has a private notice helper that other dialogs cannot use, so the system-config dialog repeats the full setup just to say "该流程已添加". Any dialog should be able to show a notice, or ask an OK/Cancel question, in one line. The caption and default buttons should stay consistent everywhere.

Today CTarvexDlg::ShowNotice is a private member. It fills a UserMessage with owner = this, the given text and caption "提示", then calls ShowMessage. ConfirmExit builds its own UserMessage with caption "确认退出" and MsgButtons::OkCancel, and compares the answer with MsgAnswer::Ok. CDialogCfgSys::OnAddFlow repeats the same pattern by hand and also sets MsgButtons::Ok and MsgIcon::None explicitly. The real problem is that the notice helper is tied to one class, so every other dialog copies the struct setup.

I want a shared ShowNotice that takes the owner as its first argument, so OnSave and OnAddFlow can both use it. I also want a ShowMessage overload that takes owner, text, caption and buttons, so ConfirmExit fits on one line. Another option is to make the member helper protected in a base class. But these dialogs probably don't share a suitable base, and a free function that takes the owner works for any window. The member declaration in the header then has to go. The shared helper probably lives in the same place as UserMessage and ShowMessage, which still needs a look. The OnSave calls mix std::string results with string literals in the ternaries, so the new signature must accept std::string.

The main risk is a change in behaviour. The old member notice left buttons and icon at UserMessage's defaults, while OnAddFlow forced Ok and no icon. I need to check the UserMessage defaults, so that the shared notice still gives caption "提示" with a single OK button and whatever icon each caller showed before. A test should check that caption and those buttons, and should check that ConfirmExit still returns true only when the answer is MsgAnswer::Ok.